Today, when an input partition of one of the later, long stages completes, the filter bank convolver does all of that partition's work inside the one call that completes it. That work is the input transforms of every channel, the product sums over the whole spectra for every channel and filter, and every inverse transform. So a steady stream of short calls is cheap most of the time and then has one call that costs the whole long partition. That spike is what breaks real-time deadlines. I want each call of a steady stream to do about the same amount of work, with bit-identical, correct output for any call lengths, channel counts and zero-stuffed input.

Right now complete_stage runs for a later stage s when its input partition fills. In that one call it transforms each channel's newest partition, runs complex_bank_sums_of_products over every channel and filter into the shared stageSums, and inverse-transforms each result into Channel::pending. The pending ring per filter is 2 × largest long when there are later stages, because a stage's result spans two of its partitions. The work lands the moment the partition completes. With partitions of 1024 and callers handing over 64 samples, one call in sixteen carries a full 1024-point stage's worth of transforms and products for all channels and filters. That peak is what sets the latency budget.

There is slack to use. If a later stage starts at least two of its own partitions into the filter, the earliest output sample its result touches is a whole partition after the input partition completes. So the work can trickle over the next partition's worth of samples and still be finished in time. I'll cut each stage's work into WorkSteps: one forward transform per channel, product sums in slices of bins, and one inverse per channel×filter. Each step gets a cost from the PartitionPlan.h cost model. After every piece of input, advance_stages runs steps until doneCost keeps pace with the fraction of the partition's samples taken since `started`. It finishes everything before the result is due, and finishes it first if the next partition completes. Product slices are a whole number of productGranule (32) bins so the kernel keeps its widest form. I prefer this over a background thread or a fixed steps-per-call count because it stays deterministic, it needs no call length, and it works for random call sizes.

The two-partitions-in condition isn't guaranteed by an arbitrary plan. So initialize must check that every later stage starts on a multiple of its size, at least 2 × size in, and exactly where the previous stage ends. If not, it leaves the convolver clear, and the doc comment needs to say so. Plans from plan_partitions should already satisfy this, but that needs a look.

Deferring the transform means the input partition must survive in the history ring until it runs, up to a partition after completion. So history grows to twice the largest partition. The per-stage state (steps, sums, nextStep, doneCost, totalCost, started) moves into Stage. stageSums becomes per-stage Stage::sums, since two stages can now be in flight at once. pending becomes per stage and filter: one head partition for the head and four partitions for a later stage. The output then sums the stages' rings in stage order, the head via take_output and the later stages via an AddOutput pass that also clears. That fixed order matters because float addition isn't associative. Without it the bits would depend on which call happened to run an inverse.

There are edge cases. A single call longer than a partition may complete several partitions, so pending work must be flushed before the next start. Zero-stuffed input and head-only plans must behave as before, with no steps when there are no later stages. reset and clear must zero stageWorkDone. I'll expose stageWorkDone through stage_work_done() so tests and benchmarks can see how the work spreads.

Tests should check the spread plans against direct convolution. The cases are stages starting exactly two partitions in and further, several channels and filters, stuffing 1, 2 and 4, random call lengths from one sample up to three largest partitions, and a real plan_partitions plan. They should also confirm that existing bit-identity tests across call patterns still hold, and ideally that the per-call increments of stage_work_done stay bounded for a steady stream.